The data module exposes only datasets and database aliases, so windows have no way to run ad-hoc SQL look-ups against the company's tables. Examples are checking whether a supplier's CNPJ or an invoice key already exists, or taking the highest supplier code. The ported windows need a shared SQL connection and query on the company directory so these look-ups can run there.

Today the data module holds the DB and ibdRaiz aliases plus named datasets, and nothing else. The windows' code is written around a shared connection, a second connection for the system directory, and a single auxiliary query, IBQAux. So I am adding AdsConnection1, AdsConnectionRaiz and IBQAux as members. The query is bound to AdsConnection1, and each caller closes it, sets its text, opens it and reads the first row. I am keeping one shared query instead of a query per window because that is the usage pattern the callers already follow. The header comment should record what a reader needs: the connection's path is the company directory, tables read as OEM text, deleted records stay hidden, dates use dd/mm/yyyy, and the root connection stays unset until the product registration window sets it.

In the data module, DataModuleCreate has to set AdsConnection1's path from DataBase.dataPath. configuraDatasets has to declare each company table's index files, plus sifprod's, so equality look-ups can use them. A test should run the statements the callers actually use against the demo company and check the row counts and first-row values. It should also check the connection path, which is C:\SIS\FIRMA1 for the demo command line.